The main window today shows only a title line, the results grid and a status bar. There is no toolbar, so users have no buttons or menus to run commands. There is no search row. The window itself builds and styles the grid and reacts to the table's notifications. The window should gain a toolbar whose buttons and menu items run the program's commands, and the grid should gain a search row. The layout should follow window resizes. Tests also need to answer dialogs and pose as another platform's regional settings.

Right now frmVastrel builds its widgets in its constructor. It lays out a QVBoxLayout with the titleLine_ label and a raw QTableView, styles both, creates the ResultTableModel, and connects the model's ColumnLayoutChanged and TableStateChanged signals to its own ApplyColumnLayout and ShowTableState. It also pushes the current row into table_ through SetCurrentRow. That makes the window both the layout owner and the decision maker. Adding a toolbar, menus and a search row there would bloat it further.

I'll move the grid, title line and the new search row into their own ResultGrid widget. It owns the model, the view and the column layout code, and keeps table_'s cursor and selection in sync. I'll add a QtToolbar and have a CommandDispatcher receive its ButtonClicked, MenuItemClicked and MenuOpening signals. The window then only creates widgets and forwards notifications. I also need a place for window state the commands act on, so MainWindowState lives in the window and goes to the dispatcher. The rejected path, handling button keys in frmVastrel slots, would put the command logic back in the window. The constructor now takes a Ui* for dialog answers and a RegionalSettings* so tests can fake a decimal separator. QtUi has to accept the dialogs pointer. LoadWindow takes the settings. resizeEvent calls ResizeWindow, which probably needs PixelsToTwips alongside TwipsToPixels.

Accessors change: Grid() now returns ResultGrid& instead of QTableView*, and Toolbar() and State() are new. Existing callers of Grid() need a look. Tests should check that a toolbar button click reaches the dispatcher, and that pressing Enter in the search field sets the search text and raises searchRequest. They should also check that resizing keeps the grid sized and that injected regional settings are honoured.